Text cannot yet be held to a number of lines: a long label wraps as far as it needs, and a word wider than its box sticks out past it. I want a style to be able to cap the line count and end cut text in "…" within the width. Changing only that cap on an existing text should lay it out again straight away.

Today a text style carries only font size, weight, line height, letter spacing and colour. The engine breaks at spaces so lines fit the width, and it lets an over-wide word stand alone. I am adding an optional `maxLines` and an `overflow` choice, `visible` or `ellipsis`, to the style. With an ellipsis, the last allowed line takes the rest of the text and is cut between whole clusters, so that the mark fits. If even the mark alone does not fit, it stands by itself. A limit of zero gives an empty paragraph. The mark is shaped only when a line is actually cut.

The risk I want a test for is the update path. Something probably decides whether a new style needs fresh layout, likely by comparing styles. If that comparison misses the new fields, switching only the limit would keep the old layout, so that still needs a look. The test puts the counter sentence in a box 100 wide, inside a 200 by 150 host, with a line height of 20. It gives the text three styles in turn: wrapping, then one line with an ellipsis, then wrapping again. The test expects a height above 20, then exactly 20, then above 20 again.